The session tests repeat the same "show the group, check the screen, dismiss, quit" steps in many places. Each test builds the expected display by hand, and some check the raw output bytes instead of the screen, so they break in different ways. The harness also cannot start the program with no terminal at all, for example from a service, while still capturing what it writes to standard error. I want one shared way to show, check and quit, and a way to run the program without a terminal.

Today the child in `Sessione` always calls setsid, opens the pty by name, makes it the controlling terminal with TIOCSCTTY and dups it onto descriptors 0, 1 and 2. To run without a terminal I'll add an option that opens /dev/null instead and skips TIOCSCTTY, keeping the same 125 exit on failure. A second option holds a descriptor, such as a pipe end, that is dup2'd onto standard error after that. Because dup2's copy does not carry close-on-exec, a pipe made by `tuboSenzaEredi` still reaches the program. The existing `ingresso` redirection runs afterwards, so it still overrides standard input. A test should check that the program behaves sensibly with no terminal and that its complaints arrive on the pipe.

For the displays, `datiMostrati` should probably move into a separate header of expected texts, next to a builder for the whole manager display. `comeSulTerminale` goes away, because tests will compare `schermo()` against `espandi(...)` rather than searching `uscita()`. The new helper presses 3, waits for the whole display rather than its first lines, since a screen can arrive in pieces, and waits for the key wait. It then checks the screen, presses space, waits for the clear and the menu, presses e and expects status 0. The source file needs gtest for its EXPECTs.